Pressing F1 in a map window always opens the general map-window help, even when a mode is on: zoom, reposition, query, distance, where-am-I, or dragging a key. F1 should open the help page for whichever mode is active, so the user gets help on what they are actually doing.

Today TMapFrm does not say which help page fits it. I will have it derive from HelpContextSource, declared in the header, and give it a HelpContext() override. The mode logic already exists as ModeHelpContext in interact/ModeHelp.h, which takes the interaction, the where-am-I flag (CvVars::bWhereAmI) and whether a key is being moved. I will pass through to that shared helper rather than repeat the zoom/repo/query/distance checks in the frame.

The hard part is deciding whether a key is being moved. The frame has no flag for it. A drag means three things hold together: the left button is held now (QGuiApplication::mouseButtons()), no zoom, reposition, query or distance mode is active (ChkZoom, ChkRepo, ChkQuery and ChkDistance are all at their No values), and KeyUnderPress at the press point zInX1/zInY1 finds a key and not NoMove. Checking the live button state means a press that has already been released does not count. A test should cover F1 with each mode on, F1 during a key drag, and plain F1 falling back to the window page.